Code that holds only the abstract controller delegate interface cannot scan for sensors or look them up. Today the interface offers only state queries, parameters, the version and logging. Callers need to start and stop a continuous scan, run a single timed scan that reports the devices it matched, and query the sensor registry for one sensor, all sensors, the connected sensors or the connected devices. All of this should work without reaching for the concrete controller.

Right now the delegate interface stops at isEnable, isScanning, getVersion, log and the parameter calls. The concrete controller's header defines DeviceListCompletion as a callback taking a const vector of BLEDevice. So anything that depends only on the interface has no way to scan or to reach registered profiles. The controller_link helpers also still return placeholder defaults. I want scanning and the registry to be part of the abstract contract. That means startScan, stopScan, scanOnce, getScannedDevice, requireSensor, getSensor, getSensors, getConnectedSensors and getConnectedDevices become pure virtuals, and the implementation overrides each one.

The interface's scanOnce needs DeviceListCompletion, so the alias moves up into this header next to TextCompletion. I delete it from the controller header so it has a single definition. Wrapping the completion in another type would add nothing. The comments should fix the semantics tests must check. A single scan answers its completion exactly once, on the callback loop. getScannedDevice returns 52 zero bytes for an unknown address. requireSensor registers a profile when none exists for that address. getSensor returns empty for an unknown address. Tests should also check that a continuous scan reports matches through onScanResult. The scan period is probably clamped to the controller's 2000 to 30000 ms bounds; that needs checking in the scan code.